The test for a read-only folder (ReadOnlyFolderKeepsTheOldFilesWhole) is silently skipped when the suite runs as root, because root can write into a folder even after its write bits are removed. In root-run environments such as containers, the guarantee that a failed parameter write leaves both old files whole and reports each failure never gets checked. The test should always exercise the real write failure, whichever user runs the suite, and it should fail loudly if the folder still cannot be made unwritable.

Right now the test chmods the work folder to 0555 and then checks with access(W_OK). If the folder is still writable it restores 0755 and calls GTEST_SKIP. As root that branch is always taken, so the assertions on the error text, the old file contents and the folder entries never run. A skip hides the gap instead of closing it. The underlying cause is privilege, so the fix is to do the write as an unprivileged user.

I want to run WriteParameters inside a child that has dropped root, through the shared runUnprivileged helper that the file-ops atomic-write test also uses. The child can't share gtest state, so it reports back through its exit status. It returns 3 if "." is still writable, 1 if the console text isn't exactly two "Write Failed in WriteParameters()..." lines, and 0 on success. It builds its own CaptureConsole and PosixFileOps. Running it inside "." assumes the helper starts the child in the work folder, and I need to check that against the helper and the workspace. The unprivileged user also needs to get through the parent directory, so I chmod ws.root() to 0755 and assert that both chmod calls succeed. The core/paths.h include probably covers path helpers this test now relies on, and that is worth confirming.

After the child finishes, the parent restores 0755 and asserts status 0, with a message that explains what 3 means. It then keeps the existing checks: qbn_env.dat and qbn_env0005.dat still hold the old text, and no temporary file is left. When the suite runs without root, the child should see the same failure and the test should still pass.